The Backup and "Log to Excel" menu commands do nothing at the moment. Backup should open the play-folder dialog in its backup role, and the report command should start the spreadsheet report of the chosen play file. Both commands should be greyed out when there is no control-bar pane, since they need its play-folder dialog. A second report request while one is still running should be ignored, so that reports never overlap.

Right now RegisterMenuCommands wires tile, simultaneous playback and AGC through m_Commands.On, and each gets its enabled rule from table(id). ID_BACKUP and ID_LOG_TO_EXCEL are not bound. The work belongs to the control-bar pane, which owns the play-folder dialog and now the report runner. So I'm giving IControlBarPane two virtuals, ShowBackupFolders and StartReport. Their defaults return false, which keeps the empty pane harmless. The frame only delegates to them. For the UI state I wrap the table rule in a small withPane adapter. It runs the rule and then also requires m_pCtrlBarPane to be non-null. That keeps the existing table logic instead of duplicating it per command.

OnLogToExcel uses m_bReportIdle as a single-run guard, as an int compared against 1. It returns early if a report is already running or there is no pane. Otherwise it clears the flag before calling StartReport and restores it when StartReport returns false, for example when a check fails or the file dialog is cancelled. When a report does start, something else, probably the report runner on completion, has to set the flag back to 1. That still needs a look. OnBackup just null-checks and delegates. Tests should pin these down:
- both commands are disabled without a pane;
- Backup shows the folder dialog in the backup role;
- a second report command during a run is a no-op;
- a cancelled start leaves the frame idle again.